Leaving the team editor with Escape drops every edit at once, with no word to the user, even when the team has been changed and nothing is written to eraser/bots.cfg yet. One slip of a key loses work. Before the editor closes on unwritten changes, the user should be told which team has changes not written to eraser/bots.cfg and be able to choose to discard them. Choosing Discard should close the editor as it does today, leaving the roster unchanged.

Today, in the test where Enter opens the selected team and Escape cancels, Escape goes straight back to the team list. The warnings hide and the team's short name in the roster stays "RF", and no dialog is ever raised. Once the editor asks before throwing away unwritten changes, that test would stop at an unanswered question. So it has to queue an answer first, `Answer::WithoutWriting` for Discard, and then check the question's wording: "The team Red Fangs has changes that are not written to eraser/bots.cfg." The existing checks stay and still hold after Discard: the list is visible, the warnings are hidden and the roster is untouched. The test name should also say that Escape now asks.

The prompt has to fire only when there really are changes. In this test the abbreviation has been edited to six characters, so it counts as changed. The chat editor's companion test suggests that changes are measured against what writing the file would produce, not against keystrokes. I should keep that in mind so an edit that is undone does not ask. Other editors that cancel through Return probably need the same queued Discard answer in their tests.

The `clickCheck` helper in this fixture clicks a row's check indicator using the style's `SE_ItemViewItemCheckIndicator` rect. Other view tests now need that same helper, so I am moving it into the shared view-test fixture rather than copying it. Its local copy goes, and so do the `QStyle` and `QStyleOptionViewItem` includes it alone needed. Calls in this file probably resolve to the fixture's version unchanged, but I should check the fixture's base class exposes it. The tests should pin down the exact question text, that a Discard answer leaves the roster's "RF" in place, and that the list returns.